The frame-table entry type and its lookup are being renamed away from FrameSpec and frameSpecFor across the project. This session code still uses the old names, so it has to follow. Otherwise it no longer builds, and readers meet two names for one thing. Behaviour must not change.

This file uses the lookup in two places. findRequest scans the buffer for an 'R' or 'W' byte. At each such position it looks up the table entry, and if the entry's requestLength is greater than zero, it reports that length and returns the position. ScannerSession::handleFrame looks up the entry for a non-empty reply and reads replyHasCrc. That flag is passed to m_faults.shape, and the pieces it returns are sent with the given delay. All of this logic stays the same; only the type name, the function name and the local variable change, from spec to info.

I could keep a type alias for the old name so this file stays untouched. But that leaves two names for the same table, so I rename at the call sites instead. The emulator's handle and asReply, the mnemonic-splitting test helper and the codec tests move to the new name at the same time. Any other caller still needs a search. No new test is needed. The existing codec tests, renamed to match, should keep confirming that lookup and lengths behave as before.